Batch tests currently let the controller reach the real system sleep lock, and nothing checks that the computer is kept awake while a batch converts and is allowed to sleep once it ends. The test rig should record the requested holds and releases, and should be able to refuse a hold. This keeps test runs hermetic and makes the behaviour checkable.

At present the TBatchRig constructor builds the controller, installs a prompt scope, and swaps the desktop for a TRecordingDesktop that writes into desktopCalls. The destructor resets the controller and puts the previous desktop back. Nothing is done about the sleep inhibitor, so a batch run in a test probably asks the real system for a hold. I'll install a TRecordingInhibitor that writes into inhibitorCalls through platform::SetSleepInhibitor, following the desktop pattern, and keep the returned previous inhibitor so it can be restored.

I also keep a raw pointer in inhibitor before the unique_ptr is moved away, so a test can set refuse partway through. The rig owns the vector, and the installed object lives until the destructor hands ownership back, so the pointer stays valid for the rig's lifetime. The restore has to come after controller.reset(), because a controller that is being destroyed may still call Release. Tests should check the exact "acquire Converting video files", "release" sequence, both for a batch that completes and for one that is stopped. When a hold is refused, they should check that batches still run and that the log gives the sleep warning only once.